The rules tests are longer than they need to be and some checks are weaker than their names promise. The intro test checks a five-second stall only on a game with no slow startup. The platform-and-spikes test builds a second game to watch the spikes step. The hazard test runs two separately written scenarios. I want each test to tell one story in one game where it can. The stall catch-up should be checked after the intro under both startup delays. Checks that only repeat themselves should be folded together. The behaviour the tests pin down must stay the same.

Right now the intro test loops over startups of 0 and 6 seconds and checks that input turns on at exactly three elapsed seconds. Then it builds a fresh HeadlessGame, pushes calendarOffset forward by five seconds and checks that secondsElapsed catches up one per frame, capped at five. That stall is only tried on a default game that has done a single frame, so it says nothing about a stall after a slow start or after the intro ends. I'll move the stall into the startup loop, right after the three-second check. The expectation then becomes 3 plus min(frame, 5) over six frames. The sixth frame still proves the catch-up stops once the stall is used up.

The platform test has three phases across two games. Game h first runs 600 frames to find the platform's lowest and highest points. Then h is set to Lost. A second game set to Won checks the spikes stepping 8, 9, 7, 8, 9, 7. Last, h is checked for platform movement after the loss. That can all happen in one game. After the first half second confirms the platform is heading down to about 4.5, I'll set the state to Lost. Then I'll run six one-second blocks of 60 frames, tracking the platform's extremes, plus one extra frame before each spikes check, because the target a tick sets is only reached on the next physics step. If the extremes still come out near 4 and 6, the platform is shown to keep moving on the end screen, which makes the separate before-and-after comparison unnecessary. The Won-state end screen is no longer exercised here; I expect Lost to behave the same, but I should check the rules code to be sure. I also need to confirm that these roughly 366 frames span a full swing of the platform; the old test used 600. The free height helper took the game as a parameter only because two games were in play, so a local lambda over h is enough.

The hazard test also had two hand-written halves: a loose box dropped into the water zone and the player put on the spikes. They share a shape, so one loop over onSpikes can run both with the same 120-frame limit. Both now skip the intro first. The box case didn't before, but input gating shouldn't affect whether a body in the hazard loses. For spikesTouched I'll assert that it equals onSpikes. That keeps the old assertion that a box in the water does not count as a spikes touch.

In the gem test, several EXPECT_EQ lines that always go together can become one EXPECT_TRUE over the combined condition: the collected count, the cleared gem actor and the reset triggered flag. I'll drop the Lost check that came right after the hazard report. The check after run(1.0) still asserts Lost, so the loss and its persistence stay covered, and the comment now says it is a lost game that nothing brings back. The empty-model test gets the same merge for the null level actor and the 25 wall bricks.

The cost of merging checks is a less precise failure message: a combined EXPECT_TRUE won't say which part failed. That is acceptable where the parts describe a single outcome. Checks that carry certain specific values, such as the spikes heights, the gem visibility array and the game state, keep their own expectations.

This fits a wider tightening of the suite. The input, model-file and particle tests are being condensed in the same spirit, so these rules tests should read the same way. What the tests must still pin down: the three-second intro under either startup, one-per-frame stall catch-up, the platform's 4-to-6 range and the spike sequence after the game is over, single gem collection, loss by any hazard body or by standing on the spikes, and a game that still runs without a collision mesh.